The corner hash table sits on the hottest path of volume meshing. Every corner of every cell asks it for the point index, and each lookup now goes through an out-of-line call plus a separate hash call. On large volumes that overhead and the cache misses add up. Lookups should cost as little as possible, and callers should be able to start several lookups' memory loads together so they stop waiting on memory once per corner.

Today `FindOrInsert` and `Home` are defined in the source file. `FindOrInsert` grows the table when `2 * (size_ + 1)` would exceed the slot count. It then probes linearly from the Fibonacci-hashed home slot, masking with `mask_`, until it finds the key or an empty slot. Since every corner of every cell calls it, the call overhead can't be hidden, and the compiler can't fold the hash or the probe loop into the caller's loop. I move both bodies into the header without changing their logic: same growth check, same probe order, same return of the existing value or `{fresh, true}`. `Find` and `Erase` stay out of line because they're far less frequent.

The other cost is memory latency. A probe usually misses cache at the home slot. So I add a `Prefetch(key)` that issues `__builtin_prefetch` on `&slots_[Home(key)]`. A caller can prefetch all of a cell's corners before resolving them, and the loads then overlap.

A prefetch is only a hint, so it can't change results. There's one catch: `FindOrInsert` may call `Grow` between a prefetch and the lookup, and then the prefetched address is stale. That costs speed only, not correctness. `Home` now needs to be visible in the header, so the Fibonacci comment moves with it. I also include `<utility>` for `std::pair`.

Tests should pin down behaviour across growth: the inserted-versus-found flag, the returned values, and `Size()`.